The sound list on the extras page always shows event names in English, even when the program runs in another language. Examples are "Deal Cards", "Jackpot" and the start and exit events named after the program. Users of a translated build should see these names in their own language. The settings must keep storing the English names, so that saved sound choices still match. Playing or locating the selected sound must keep working when the displayed name differs from the stored one.

Right now setUp fills m_soundList straight from m_frame.soundEvents(), using each event's English name as the item text. playSelected and locateSelected then read item->text() back and compare it against event.name in m_soundCopy. The displayed text therefore also serves as the lookup key. If I only translate the text, every lookup breaks once the translation differs from the English name. So I need to keep the English name on the item apart from what it shows. Storing it under Qt::UserRole and reading that in both slots does this, and the text becomes free to be translated.

The game's own events are registered elsewhere under the "Sounds" context. I can translate them with QCoreApplication::translate("Sounds", name). The start and exit events are different: their names are built from the program name, so a plain lookup of the whole string would never match a catalogue entry. I'll compare the name against startSoundEvent(program) and exitSoundEvent(program), using m_frame.settingsKeyName() as the program name. When one matches, I translate a "%1 Start" or "%1 Exit" pattern and fill in the program name. That keeps one translatable entry per pattern, not one per game. Any other name falls through to a plain translate, which returns the English when no translation exists. Unknown or user-defined events therefore still display sensibly.

A name stored twice still resolves to the last match in locateSelected, because the comparison stays on the English name. A test should check three things. A translated item still plays and locates the right event. The start and exit entries show the translated pattern with the program name filled in. Settings written after editing still carry the English names.